The character-drawing test fixture creates sheets in the program-wide surface table and never cleans them up. That table outlives the test harness, so each test leaks surfaces into later tests. It also clobbers the links that the character slots normally hold to a shared loaded sheet's picture. Tests should leave the global surface table exactly as they found it, so that test order does not matter.

Today SetUp calls NewSurface on g_SurfaceTable[IMAGE_CHARAS] and IMAGE_CHARAS + 1 and paints them green, and there is no teardown. Those entries live in a global table that outlives the harness, so the surfaces stay allocated after the test ends. Each slot's lpSrcSD, which normally points the character slots at a shared sheet's picture, is left pointing wherever NewSurface leaves it. Other tests then start from a mutated table. The helpers also seem to create sheets in IMAGE_MARKS and IMAGE_ACCESSORY_SHEET, probably through the effect helpers, and those leak the same way.

I plan to save each character slot's lpSrcSD into a small m_Links array and set it to nullptr before NewSurface, so the new surface gets its own picture and never touches the shared one. In TearDown I call DDReleaseSurface on all four slots, then put the saved links back. The restore has to come after the release, or the release could free the shared picture. I still need to check that DDReleaseSurface is a harmless no-op on a slot a given test never filled, since not every test adds marks or accessory effects. A test pinning this down should confirm the table entries and links match their pre-test values after teardown.